The tests for loading the application state keep the "a value the summary cannot hold" cases in two places. One is a stand-alone test for a missing tender duration. The other is a table of bad vendor rows. The two check different things. The tender-duration test never looks at the delivery period. The vendor-row table never checks the box title. I want every bad-value case in one table-driven test, held to the same checks:
- exactly one box titled "Error" with the exact message;
- whatever was loaded before the bad value stays loaded;
- the tender duration stays empty;
- the busy cursor is gone.

Right now `nullTenderDurationShowsTheErrorBoxAndKeepsWhatWasLoaded` inserts a good vendor ('Kavira Pharma', 30, 15) and sets `TenderDuration` to NULL in `CT_Options`. It then checks one error box, its title, the "Error #94 … Invalid use of Null" text, the vendor name, an empty tender duration and no override cursor. Next to it, `aBadVendorRowStopsTheLoad` runs three vendor rows: a NULL name, a credit period of 32768, and a delivery period of -40000. It checks the box count and text, the vendor name loaded, a delivery period of 0, an empty tender duration and the cursor. The two tests describe the same behaviour: the load stops at the first value the summary cannot hold, shows the error box, and keeps what came before. Yet each one skips a check the other makes.

The cleanest fix is one data-driven test in which every row is held to the full set of checks. The rows are the same four cases. The one thing the tender-duration case needs beyond a vendor row is the `UPDATE CT_Options SET TenderDuration=NULL` step. I'll model that as a boolean column rather than a free-form SQL column, because there is only one options case. A boolean keeps the data readable, and an arbitrary statement would invite unrelated setups into the table. The title check moves into the shared body, so the overflow and null-name rows now also have to show "Error" as the title.

The delivery period needs its own column, because it differs between rows. When the tender duration is missing, the vendor row itself is fine, so the delivery period of 15 should already be loaded when the load stops. That is a new assertion the old tender test never made. For the three vendor-row cases it stays 0, as before. The vendor-name expectations carry over unchanged:
- The NULL-name row leaves the name empty.
- The two overflow rows load "Kavira Pharma" before failing.

I'm inferring that the load reads the name, then the credit and delivery periods, then the tender duration. If the real order differs, the 15 expectation will say so.

The two message texts are each repeated across rows, so I'll hold them in local `null` and `overflow` strings inside the data function. That stops the table lines from wrapping and makes it obvious which rows share a failure. The vendor values stay in the existing `%1` form inserted into the `INSERT INTO CT_Vendor` statement. The delivery column is a plain int, converted to `qint16` at the comparison, since `CurrentDeliveryPeriod` is compared as `qint16`.

A few edge cases matter. The empty string for the NULL-name row has to compare equal to an unset `CurrentVendorName`, just as it did in the old table. The tender duration must be empty in all four rows. In the overflow rows that happens because the load never reaches it; in the first row it happens because the value is NULL. Dropping the old dedicated test must not lose its specific message text, and the "no tender duration" row keeps exactly that "Error #94 … Invalid use of Null" string.

Nothing outside this test file needs changing for this. The test should pin down, for each row:
- exactly one box;
- the "Error" title;
- the exact message;
- the vendor name and delivery period loaded up to the failure;
- an empty tender duration;
- no override cursor left behind.

A leftover cursor would mean the error path skipped its cleanup.